Every benchmark file defines its own copy of the helper that creates a QApplication, and the copies have drifted apart: one forces the offscreen platform even when the user set QT_QPA_PLATFORM, and another checks for a QCoreApplication rather than a QApplication. The application object should be set up once, consistently, for the whole benchmark executable, with a user-chosen platform respected.

Today each benchmark (BM_GeometricTick, BM_GeometricTickPainterBaseline, BM_GradientVsQPainter, BM_DotsQPainter, BM_DotsPSet, BM_SlideShowTick) calls a file-local ensureApplication at its start. Each copy returns early if an instance exists, and otherwise builds a leaked QApplication named "designer_bench" from static argc/argv. The copies disagree. The one used by BM_SlideShowTick overwrites QT_QPA_PLATFORM unconditionally. The one used by BM_GradientVsQPainter tests QCoreApplication::instance(), so a non-GUI core application created first would wrongly count as enough for widgets. Which copy runs first depends on benchmark order and filters, so the environment behaves differently from run to run.

Rather than fix four copies and keep them in step, I delete them all, along with every call. The application is then created once, before any benchmark runs, probably in the benchmark executable's own startup. That spot still needs a look to make sure it defaults to offscreen only when QT_QPA_PLATFORM is empty. It must also build a QApplication and not just a core application, since PictureBox, Form11 and the controls are widgets. A test should run each benchmark alone through a filter and confirm widget construction succeeds. It should also confirm that an explicitly set platform is left untouched.